The navigation bar's back button has two problems. A screen reader reads it with the "‹" arrow in front of its title, when it should read only the title, or "Back" if there is none. On a bar with many action buttons, the back button also keeps up to a third of the bar for its own title. That can squeeze the screen's title down to almost nothing. When space is short, the back button should give way first, down to just its arrow, so the screen's title keeps a fair share. A short back title should still be shown in full.

In display() the back button's text is built in one expression: "‹ " plus either backTitle or the localized "Back". The button has no accessible name set, so assistive tools read the visible text, arrow included. The fix is small. I keep the title in a local, build the visible text from it, and set that same local as the accessible name. The arrow then stays visual only. Other controls are being given proper accessible names in the same effort (alerts, steppers, swatches), so this fits that pattern.

In placeTitle() the back button's width is min(hint, widest), where widest is the larger of its minimumSizeHint and a third of the bar minus margins. This ignores the right-hand items and the left items. Worse, m_right's geometry is set only after the back button is placed, so nothing about the right side is known at that point. With a long back title and a crowded right side, the title span in the middle collapses. My first step is to compute rightWidth and leftWidth up front and place m_right first, so the back button can see how much room is actually left.

Next I work out what the title should keep: titleKeeps is the title's own hint width, capped at a third of the bar. The room for the back button is what remains after the right items with their margin and gap, the left items, titleKeeps, a 4-pixel gap and the left edge. The candidate width is min(hint, widest, room), as before but also capped by room. It must never drop below the arrow alone, though. I estimate that as the hint width, minus the advance of the current text, plus the advance of "‹…", because the button's elision presumably ends the text with an ellipsis. I cap that estimate at hint.width() in case the real text is shorter than "‹…". The final width is the larger of the two values. So a bar that is truly too crowded still shows the arrow and lets the title be cut, rather than the back button vanishing. I did think of widening the minimumSizeHint logic instead, but that would change how the button reports itself everywhere. Doing the arithmetic here keeps the effect inside the bar.

Tests should check several things. The accessible name must equal the back title, or the localized "Back", with no arrow. On a wide bar a short back title must keep its full hint width. With many right items and a long back title, the back button must shrink before the title drops below its kept width. In the extreme case the back button must be no narrower than its arrow-only width. Finally, with showBack false, the left and right placement must be unchanged.